When a live channel's source drops and stays unreachable, the player gives up after a few reopen attempts. It then falls to "media ended" and "ready", and the channel simply stops. A server that goes away and comes back, or a stream that goes silent without closing, should not cost the viewer the channel. The player should keep trying for as long as that channel stays selected, and show a notice over the picture that counts down to the next attempt. It should resume quietly, without looking like a channel change, once data flows again. Choosing another channel must end the attempts.

Today the player reopens a broken live stream from a single-shot `m_reconnectTimer` that calls `LoadCurrentUrl`, and `m_reconnects` counts the attempts. The existing test `liveStreamReopenedAfterItEnds` records the current behaviour. When the source is gone for good, the states run kReconnecting, kMediaEnded, kReady, and the player ends up at kReady. That is the behaviour I want to remove. A channel that the user is watching should never give up by itself. The viewer also needs to see what is happening instead of a frozen or black picture.

In the player, the plan is to replace the bare timer setup with a reconnect routine, `SetUpReconnecting`, that keeps retrying with growing pauses. The indicator is a child widget named "reconnectIndicator", shown over the video with a countdown text. A `StopHealing` call in `SetURL`, and in the play-again branch of `OnPlayPause`, cancels the attempts and hides the notice. The surface's frameRendered hook also calls `OnFrameShown`, so the first real frame after a reconnect can end the healing. I keep the retry inside the same channel rather than going through the normal open path. A normal reopen reports kTransitioning, which would change the status line as if a new channel had been picked.

The tests have to pin this down. In the reworked first test, the source answers "not found" after `EndLiveStreams`. The pauses run 0.5, 1 and 2 s, so I wait for the text to read "через 4 с" and compare the full sentence exactly. The only recorded state must be kReconnecting, and the player must still be in it. Then `SetURL` to another channel must hide the notice at once, and the new channel must open normally with kTransitioning first. The player has to be resized and shown, or `isVisible` on a child means nothing.

A second test covers a real outage. The test server's `Shutdown`/`Restart` pair becomes `StopListening`/`ListenAgain`, which closes and reopens the same port. That means the server-side tests and the capture reconnect tests have to switch to those names as well. While the server is away, the notice must be visible and lie within the video area's rect. It must actually be drawn whether the surface renders through OpenGL or not. I check this by grabbing the video widget over the indicator's geometry and looking for the text's pale blue-white (226, 232, 244). Neither the panel nor the picture produces that colour, so a near match proves the text is drawn. After `ListenAgain`, frames must advance, the notice must go, and the state must return to kPlaying. The recorded states must start with kReconnecting and never contain kTransitioning. The picture must have colour again. Then the server goes away a second time and the user switches channel meanwhile. Once the first server is back, its `LiveRequests` must not grow over a short wait, which shows the old attempts really ended.

A third test covers a stall, where the connection stays open but nothing arrives. Stalling the server must lead to kReconnecting with the notice visible. After unstalling, the stream must play again through a fresh request, with `LiveRequests` above its earlier count. The first two recorded states should be kBuffering, then kReconnecting, so a stall is treated as a broken-off stream. Stall detection probably needs its own watchdog in the player, and that still needs a look.

One edge case is timing. The countdown checks use QTRY with `kEngineWait`, so the exact pause arithmetic matters only for which number shows. Another is that `ShowsNoticeText` scans every pixel, which is acceptable for an indicator-sized grab.